On a typical office monitor 1280 pixels wide, the contract window does not fit. This happens when it shows the longest rate caption (mode 0) with the rates panel and the collateral page open. The rates button at the top right and the Exit button can end up off screen. The rates button can also overlap the tax options or the panel boxes beside it. The window should fit and stay usable at that size.

With mode 0 the rate captions are at their longest. After pressing Command27 (rates) and Command6 (collateral page, Frame10), the window's minimum size hint seems to grow too wide for a 1280-pixel screen once some room is left for window chrome and a taskbar. I will use 750 twips on each axis for that margin, converted with twipsToPixelsX/Y so it tracks the screen DPI. The rates button probably sits at a fixed or right-anchored spot. When the layout widens, it ends up outside the window or over the Option6 tax column and the Frame10 panel. I still need to look at the layout code to see what drives the width: likely the caption labels or the frame's fixed geometry. The fix should let the captions wrap or shrink instead of widening the whole window. It should also place the rates button so it sits over the tax options column without covering the boxes.

The test should capture what the user sees. The minimum size hint must be at most 1280 wide and 768 tall, each less the 750-twip margin. After resizing to that hint and processing events, the rates button's rectangle, mapped to window coordinates, must not intersect Option6 or the Frame10 page. It must also lie wholly inside the window. Checking the hint rather than a hard-coded size keeps the test valid if fonts or DPI change. I need to include the twips header for the conversion helpers.